The watcher checks prices all day, but every checked price is thrown away: only hits land in the window's list, and nothing shows how a watch's price has moved over days. I want each checked price kept in a history file in the user's data directory, holding about the last 90 days. From the window I want to open a price chart for a watch, either from one of its rows in the list or by picking the watch. Disk trouble must never stall the watches, and closing the window must not leave the program hanging.

Right now `main` builds the `MainWindow`, a `RatePacer` and a `WatchRunner`, and hands the runner `MakeTradeServices(window)` inline. That gives the runner alerts, rows and the clock, and nothing in `main` sets `priceChecked`. So the prices the cycles check go nowhere. Rows reach the window through `appendRow(row)` alone and do not say which watch produced them, so the window cannot tie a row back to a watch's history. At exit `main` stops the runner and flushes stdio, and has nothing else to save.

I'll keep the services in a local so I can set `priceChecked` before moving them into the runner. It forwards the watch's `queryBody`, `categoryLabel` and the price to a `PriceRecorder`, which stamps the time and passes each check to a `HistoryWriter`. The writer has its own thread and stores checks in batches, so a slow or locked file never holds up a cycle thread. I considered writing straight to the store from the callback, but that puts disk I/O inside the paced cycles. The writer gets a factory instead of an open store, and the file is opened on the writer's side. Entries older than 90 days are dropped when the file opens. Problems come back as text and are printed through `SayLine`, as the pacer's messages are. One edge case: when neither XDG_DATA_HOME nor HOME is set, the path is empty, and I report that instead of opening anything.

Lifetimes decide where things are declared. The history and the recorder go before the window and the runner, so they are destroyed after the runner whose callback points at them. The chart opener needs the window, the history path and the current watch list, so it goes after the runner. `WatchRunner` gains `Watches()`, which returns a copy of the current setup's list, taking the setup under the existing setup lock. The window gets a chart opener and a choice list, both routed through the opener. `appendRow` now also receives the `Watch`, and `MakeTradeServices` calls `appendWatchRow(row, watch.queryBody)` so a row carries the key for its chart. `WatchFetch` and the test fixtures change to the new two-argument signature.

At exit, after `runner.Stop()`, pending checks should reach the file. The existing `Flush()` waits without a limit, and another program may hold the file locked, so the program could hang after its window has closed. I'm adding `FlushWithin` with a 500 ms limit. It asks the writer to flush, waits on the same done condition with `wait_for`, and returns whether everything submitted so far was handled.

Tests should check that a row's callback receives the very watch whose cycle produced it, which is the `rowWatches` check in the cycle test. `FlushWithin` should return true once the writer catches up and false when the sink stalls past the limit. Existing runner fixtures only need the new `appendRow` signature.